When the same file is reachable under several paths (hard links, a bind mount), the duplicate search looks at it once, by its first path, and silently drops the other paths. The user never learns those names exist, so cleaning up a group can leave unexpected links behind. The other paths should be reported right after their file, in the same duplicate group, and clearly marked as another path of that file. Each reported record should also carry a group number, counted from 1 in the order the finished list is sorted, so the list can show which rows belong together.

Today `Run` calls a local helper, `leaveOutOtherPaths`, before the duplicate test begins. It takes the indices from `OtherPathsOfSameFiles`, marks those records for removal and removes them. That part is right: each file is read and digested once and never pairs with itself, because deleting its "copy" would delete the only one. But the records are then simply lost. `AnnounceMarked` only ever sends the first path of a file to the sink, and nothing in a record says which group it belongs to.

I want to keep the stage-0 behaviour and stop discarding the records. The pass becomes the owner of the other paths, so I will make the helper a member, `SetOtherPathsAside`, that copies each one into a `std::multimap` keyed by device and inode (`fileOf`) before marking it for removal. It has to be a copy, because `RemoveMarked` destroys the originals. I clear the map at the start, so a second run does not see stale entries. A multimap keeps equal keys in insertion order, and the indices from `OtherPathsOfSameFiles` are ascending, so a file's other paths come back in walk order. I could instead leave the records in `results` and teach every stage to skip them. That spreads the check across the size marking, the digest forming and the pairing, and it risks a file pairing with itself again. Keeping them apart and re-emitting them at the end touches one place.

When announcing, each marked record goes out first. Then `AnnounceOtherPaths` looks up its file and sends a copy of every other path with the same checksum and `m_bChecksum`, with `m_bDuplicate` and the new `m_bOtherPath` set, and with the record's group. That keeps them right after the first path and inside its group. If the first path is not a duplicate, its other paths are still not reported, which matches the goal: they only matter as members of a group. A stopped pass still announces nothing, because `AnnounceMarked` stays behind the stop check. The header's note on `Run` must now say that `results` keeps the reported records except the other paths.

For the numbering I add a static `NumberGroups`, run after `MarkSharedDigests`. It gathers the size and digest of every marked record, using an empty digest when there is no checksum, and sorts by digest, then size. Lowercase hex text sorts the same way as the bytes, so this matches the order the run's final sort uses. The empty digest comes first. It then removes duplicate entries and gives each marked record its 1-based position by `lower_bound`. Unmarked records get 0. Comparing on `std::tie` needs `<tuple>`, and `std::unique` relies on `SizeAndDigest` having equality, which I should confirm. Two records with the same digest but different sizes end up in different groups, which is what I want.

Outside this file, the record and its display row need `m_bOtherPath` and a group, `SetGroup` and `Group`. The display side also keeps the group in its rarely-filled data. The list view probably needs a group column and a way to show which rows are other paths. That work belongs there.

Tests should check the following:
- `NumberGroups` numbers groups from 1 in digest-then-size order, gives unmarked records 0, and separates equal digests with different sizes.
- After `Run`, the other paths are absent from `results`.
- An other path reaches the sink right after its first path, flagged, with the same checksum and group, and several of them arrive in walk order.
- No other path is announced when its first path has no duplicate, or when the pass is stopped.